The class behind the monthly history backup is called TFormbackupdda, an opaque name that says nothing about what it does. Readers of the plant services, the command-line backup runner and the backup code itself cannot tell its purpose. It should carry a plain name, MonthlyBackup, that describes the job.

The class does one thing. It runs the background backup of history tables into per-month tables on its own 100 ms Timer1. On construction it queues a close of the past months, and it exposes entry points such as BackupCurrentMonth, CloseLastMonth, startAll and startMonth. The name TFormbackupdda hints at a form, yet the class is a plain QObject with no window, and the meaning of the name is unclear. A name that matches the header comment and the PlantServices member comment ("the monthly history backup") reads better. MonthlyBackup fits.

This is a pure rename. The constructor signature, the Run struct, the chunk size and the public method names stay as they are. I am not renaming the inherited-style method names like Timer1Timer in the same step, because callers and tests probably use them. Everything that names the type has to follow: the out-of-line definitions, the nested Run, PlantServices' unique_ptr and its construction, and RunBackup. A build is the real check. I still need to search tests and any forward declarations for leftover uses of the old name.